The decoder's question and report events, OnError, OnGetPassword, OnFileExists, OnNextVolumeFile and OnBegin, each pass a long row of loose parameters. The in-out ones are bare references such as bool& Continue, bool& Skip and std::string& Password. Handlers are hard to read and easy to get wrong, and none of these events can gain a field without breaking every handler. The wanted outcome is that each of these events passes the sender plus one struct. Its fields say what the component reports, and its writable fields are the handler's answers. The archive wrapper must keep behaving exactly as it does today.

Today the wrapper wires the decoder up in SetArcName, ExtractItem, ExtractAll and RunAllMem with lambdas that take a positional parameter list. OnError passes the sender, the file name, an int32_t code and two detail strings, and DoError uses only the file name, the code and ExtraInfo1. OnFileExists sets Skip to false and clears NewName, so an existing file is replaced. OnNextVolumeFile forwards the name, the Cancel reference and the Exists flag to DoNextVolume. OnGetPassword forwards the Continue and Password references to DoGetPassword. OnBegin has three forms. In ExtractItem it only calls BeginItemStamp. In ExtractAll it reads the output name and clears Continue on cancel or on a BeforeItem refusal. In RunAllMem it hands Continue to AllMemBegin.

The cause is the shape of the event types in the decoder's header. Those types are now redefined to take the sender and one struct: TArlErrorReport, TArlPasswordQuery, TArlFileExists, TArlNextVolume and TArlBeginItem. The old lambdas no longer match, so every assignment here has to be rewritten. The header's rule is that an event with more than three parameters gets a struct. That is why OnProgress stays with two int32_t values, and OnEnd keeps its name and CrcPassed arguments. I leave both as they are.

I keep each handler's behaviour and only change where the values come from. The error handler reads Error.FileName, Error.ErrorCode and Error.ExtraInfo1. The file-exists answer sets Query.Skip to false and clears Query.NewName. The header already says NewName comes in empty, so clearing it is redundant but harmless, and I keep it to make the intent plain. The volume and password handlers pass the struct's fields by reference. Request.FileName, Request.Cancel, Query.Continue and Query.Password are writable fields, so DoNextVolume and DoGetPassword still write straight into what the decoder reads back after the call. A copy-and-assign step would add lines and a chance to forget the write-back.

In ExtractAll I bind a const reference, OutName, to Begin.FileName. That way the rest of that long lambda, which uses OutName, stays unchanged and I do not have to touch every line that refers to it. The two early returns now clear Begin.Continue. The ExtractItem handler ignores its argument entirely and just takes TArlBeginItem&.

There are edge cases. TArlErrorReport holds its strings as const references, so the handler must not keep them past the call. DoError receives them as arguments, and I will still check that it copies rather than stores a reference. The same applies to the FileName reference in the begin and password structs. DoNextVolume's signature takes the name by non-const reference. I need to confirm that TArlNextVolume::FileName is a writable std::string rather than a const reference, because otherwise the forwarding will not compile. The tests elsewhere only read it, so this needs a look. Other users of these events in the project, such as other wrappers and the test helpers, must migrate too. The tests for UnAce and UnZip are already being moved over.

A test should pin down a few things. A refused password still fails only its item. Cancelling from OnBegin through Continue = false stops delivery. The error handler sees the same file name, code and detail text as before. A next-volume request with Exists false still cancels. In the wrapper specifically, ExtractAll must still skip an item when BeforeItem says no and stop when the run is cancelled.